On Unix-like systems the program always keeps its state folder, KVIZOMAT, in the account's home folder as the password database reports it. The HOME environment variable is ignored. A user or a script therefore cannot point the program at a separate state, for example a throwaway folder for a trial run or for tests. Other desktop programs follow HOME. This one should too: use $HOME/KVIZOMAT when HOME is set and not empty, and fall back to the account's home folder otherwise. Windows stays at C:\KVIZOMAT.

Today stateRoot() on non-Windows calls getpwuid(getuid()) and takes pw_dir. If that entry or its directory is null it uses /tmp. Then it appends KVIZOMAT. The environment plays no part, so the folder is fixed per account. I want getenv("HOME") checked first and used when it is non-null and non-empty. An empty HOME should count as unset. Otherwise it would yield a relative "KVIZOMAT" that lands in whatever the working directory happens to be. The existing getpwuid path, with its /tmp fallback, stays as the second choice. I'll rename the local to account so it no longer reads like the environment value. The Locations interface comment should say the same thing, since callers rely on it to know where the candidate list and progress folders go.

I am keeping the lookup in stateRoot() itself rather than reading HOME once when the services are built. Reading it on every call is cheap, and it means a test can change HOME and see the effect without rebuilding the services.

The current test only checks the filename and that the parent equals pw_dir. That assumes HOME and pw_dir agree, which the new behaviour no longer guarantees. I'll turn the test into a small table with three rows: HOME set to a temp path gives that path plus KVIZOMAT; HOME empty gives the account folder; HOME unset gives it as well. Each row runs under a scoped helper that sets or unsets HOME and restores the previous value on exit, so the other tests don't see an altered environment. That needs setenv and unsetenv, so the helper sits under #ifndef _WIN32. The Windows branch just keeps its fixed-path check.